When an import fails partway through, the exercises it has already added stay in memory, and the writes it left pending in the exercise file get committed when that file closes. A failed import should leave nothing behind, in the exercise lists or on disk, so the data stays consistent.

Today the exercise file can be opened and then closed with CloseExerciseFile, and closing commits whatever is pending. No path releases the file without writing. AddExercise puts new exercises into the in-memory lists. ReplaceExercise and DeleteExercise change or move them. Nothing takes an exercise out of the lists again, so an import whose commit fails leaves orphans behind. I'm adding DiscardExerciseFile, which releases the file through gFile.Discard without committing. I'm also adding RemoveExercise(did), which erases the DID from byID and then drops it from both the active and deleted lists. It returns early when no dictionary is loaded or the DID isn't in byID. Removing by DID instead of by pointer keeps the import code simple, because it only has the IDs it added.

The same all-or-nothing need applies to menus, recipes, activities and user foods, so each of those gets a matching discard function. The import code probably needs to call these on failure, and that still needs a look. Removing an exercise frees its object, so any pointers the caller kept from AddExercise become invalid. Tests should check three things: after a failed import the lists match their earlier state, discarding writes nothing to the file, and removing an unknown DID does nothing.